Several main-loop tests that run the monitor against the simulator are flaky on loaded machines, especially in sanitizer builds. After a fixed stretch of instrument time they assert that the link has already counted more than three good exchanges, or that a controller that answers again is no longer marked silent. When an exchange misses its tick, these checks fail even though the link is working and only a little late. The tests should keep checking the same outcomes but tolerate that lateness, within a bounded amount of instrument time.

Right now the tests call run(6000) or run(5000) and then check right away that p.link.goodCount is greater than 3. The silent-controller test does the same thing after run(900 * 8), checking that controllerSilent is back to 0. Each check only holds if enough exchanges landed inside that fixed window. Under a sanitizer on a busy machine, an exchange sometimes misses its tick, so the count comes in below the threshold even though the link is healthy. The fault is in the tests' timing, not in the product.

I won't lengthen the fixed runs, since that slows every run and is still a guess. Instead I'll add a helper to the SimLoopTest fixture, runUntil. It runs the loop in 900 ms steps until a predicate holds, starts no new step once a given amount of instrument time has passed, and returns the final value of the predicate. Each flaky check becomes runUntil(predicate, 20000). I keep the original run() calls so the earlier assertions, such as the "1# 锁定" text, see the same timing as before. Where the count helps with diagnosis I stream it on failure. The ASSERT in the silent test stays an ASSERT, so a dead link still stops the test early. One edge case: the predicate is checked before the first step, so a condition that already holds costs nothing.

The same pattern appears in the EndFromDialog test in another file, and it gets the same treatment. That works because it derives from the same fixture, which I should confirm. The checks still demand more than three good exchanges and a cleared silence flag. They just allow up to 20700 ms for it, so a truly broken link still fails.